The PTZ camera model tests are written in a different style from the rest of the calibration tests. They use the older two-level namespace form. They import the shared test helpers one name at a time. They wrap single-statement loops in braces. They check a pixel's x and y with two separate tolerance assertions where one would do. One test name also says less than it could. I want this file to follow the same conventions as its neighbours, so the suite reads uniformly. Every test must keep checking exactly what it checks today.

The file opens namespace dravik, then namespace calibration, then an anonymous namespace. It pulls in exampleHeadWithZooms, ptzExampleParameters, sharedModel and worldPointAt from the testing helpers with four separate using-declarations. Several loops whose body is a single statement are wrapped in braces: the steps/factor tables, the inversion sweep, the lens text merge in twoSampleModel, and the OpenCV point grid. In RadialMappingIsTheWeightedSumOfTheSamplesMapping the projected centre is checked with one EXPECT_NEAR on x and another on y. Nothing is broken. The file has simply drifted from the conventions the other calibration tests are moving to. Those tests use the C++17 nested namespace form, a single using-directive for the helper namespace, and brace-free single-statement loops.

For the namespace, I collapse the opening to dravik::calibration and make the closing comment match. I replace the four using-declarations with using namespace testing. Because this sits inside dravik::calibration, unqualified lookup should find dravik::testing before gtest's ::testing. That is the same reasoning the sibling targeting test relies on. The gtest macros qualify their own names, so they are probably unaffected. I still want the build to confirm there is no ambiguity with something gtest exports. The alternative is to keep listing helpers by name. That is more explicit, but every new helper then needs another line, and the neighbouring files have already dropped that style.

Removing the braces is mechanical. The one spot to take care over is the nested loop in ProjectionMatchesOpenCv. The outer loop's only statement is the inner for, and the inner for's only statement is the emplace_back, so dropping the outer braces keeps the grid exactly as it is. In each case the trailing streamed context (<< steps, << factor) stays attached to the same EXPECT.

For the centre check, I compare the difference between the projected centre and Eigen::Vector2f(cx, cy) and assert that the largest absolute component is below kPixelTolerance. This matches how the AptinaSTE test now folds a two-component check into one assertion. There are two small semantic shifts. EXPECT_NEAR accepts a difference equal to the tolerance, while EXPECT_LT is strict. That should not matter for a floating-point tolerance. The failure message also no longer says which axis was off, but the streamed zoom still tells me which configuration failed. I should confirm that a NaN in either coordinate would still fail. A comparison against NaN is false, but how Eigen's maxCoeff handles NaN needs a look before I rely on it.

I also rename ConvertsStepsAndFactorsAlongTheTableAndSaturates to ConvertsStepsAndFactorsAlongTheTableSaturatingBeyondIt. The comment above that test already says the saturation happens beyond the table and the int range, and the new name states that. Any test filter or CI configuration that selects the old name needs checking.

No production code changes, and no new assertions are wanted. The test for this work is that the file compiles and every case passes with the same tables, tolerances and points as before. The step/factor conversions, the inversion within one step, the getIntrinsicsIndex saturation, the weighted-sum centres and the OpenCV agreement should all behave exactly as they do now.